When a ROM file delivers fewer bytes than its length (it shrank, or the read failed partway), loading still succeeds and the missing tail silently reads as zeros. A later Save ROM then writes those zeros over the real file and destroys data. A short read should count as a failure, and the error should say how many of the file's bytes were actually read. All the tools that read a ROM should report read failures in the same words. A freshly installed or released image should never be left flagged as modified.

Right now `ReadRomFile` has only three outcomes: `Ok`, `CannotOpen` and `NoMemory`. When `fread` returns fewer bytes than `size`, it zero-fills the rest and still returns `Ok`, and the header comment promises exactly that. Zero-filling avoids exposing stale memory, but it produces an image that looks complete. Once the user patches and saves it, the zeros replace the real tail on disk. I'd rather refuse the image than repair it. There is no honest value for bytes the file never gave us, and the only safe outcome is that nothing gets loaded.

So I'm adding a `ShortRead` status and a `bytesRead` field on `RomFile`, so the message can say "only N of its M bytes". On a short read, `size` and `headerSize` are still filled in, but `bytes` is left empty, and `gameData()` then yields an empty span. Three callers currently handle the statuses in a switch, two of them spelling out their own "cannot read …" text, and a new enum value would leave those switches incomplete. I'll add `RomReadError` to produce one line per non-Ok status and have the command-line callers use it. Open ROM gets a dedicated `ShortRead` case that names the cause and says nothing was loaded.

The modified flag also belongs with the image. `InstallRomImage` should clear `gROMModified` because the new image matches the file on disk. `ReleaseRomImage` should clear it too, so the flag can never be set while no image exists. The header comments should state both guarantees.

Tests should cover these cases:
- A truncated read returns `ShortRead` with the correct `bytesRead` and no bytes.
- The error text includes both counts.
- A failed open leaves the earlier image, its path and its modified flag untouched.